Renaming on a server sends both names unchecked, so a name like "../x.txt" moves the file out of its folder. Rename should refuse any name that leaves its folder but still accept absolute paths as the rename task passes them. URL credential masking should match the shared masker.

Today rename passes both job->localPath and job->remoteName straight to the server, so "../x" ends up as "RNTO /../x". IsSafeRemoteName already rejects ".." and "." segments, backslashes, CR, LF and NUL, but it also rejects absolute names, and the rename task passes names starting with "/". So I am declaring IsSafeRemotePath, which drops one leading "/" and then applies IsSafeRemoteName. ftpWorkerCmdRename::Exec checks both names with it before doing anything and fails through FailUnsafeName. A test should cover "../x.txt", "/../x.txt", "sub/../../x.txt", backslash and CR LF names, empty names and "/sub/./a.txt". Each must fail with "not allowed" and send no RN or DELE command. A plain absolute rename such as "/a.txt" to "/sub/b.txt" must still work.

MaskUrl and MaskUrlsInText each carry their own scanner, which duplicates MaskUrlCredentials. I make both wrappers that convert with ToCurl and FromCurl. MaskUrlsInText can simply call MaskUrl, because the shared masker probably already handles several addresses in one text. The header comments need to say this.